The music interface is meant to be used from two threads: the loading thread calls LoadMusic while the main thread keeps playing, fading and updating other tracks. The song map has no protection at all, and the header only warns that loads must not overlap other calls on the same id. In practice, a track loading while another fades can race with Update, StopAllMusic or UnloadMusic walking or changing the same map. Loading must be able to run at the same time as any other music call without corrupting state or crashing. It should also not stall playback while a file decodes.

Today every public method of BassMusicInterface reads or changes mMusicMap directly. PlayMusic, FadeIn, SetSongVolume and the others do this through Find, and StopAllMusic, PauseAllMusic, FadeOutAll and Update iterate the whole map. LoadMusic inserts into the map from the loading thread, and UnloadMusic and UnloadAllMusic erase from it. Nothing orders these calls. An insert on the loading thread that lands during Update's loop on the main thread is a data race on the tree itself, whatever the song ids are. The header's rule about not overlapping calls on the same id therefore does not hold even when the ids differ.

I will add a std::recursive_mutex, mMapLock, next to the map, and take it at the top of every method that touches the map. I take it for the whole body, not just around Find. Find returns a raw BassMusicInfo pointer, and an UnloadMusic on another thread could erase that entry while PlayMusic or SetChannelVolume is still using it. The lock has to cover every use of info as well as the lookup. I choose a recursive mutex because the methods call each other. UnloadAllMusic calls StopAllMusic while it already holds the lock, and other entry points may go through shared helpers. The alternative is a plain mutex with a set of unlocked internal helpers, which means splitting many small functions and is easy to get wrong when new ones are added. The recursive mutex keeps every method simple.

LoadMusic needs care. Creating the BASS channel reads and decodes data, and that is the slow part. If it ran under mMapLock, Update on the main thread would block every frame until the load finished, and fades would stutter. So I take the lock only after the channel exists, just before the contains check. That check still keeps an existing id's song and frees the new channel. Two loads of the same id therefore stay consistent, and the later one is discarded. The destructor also takes the lock before mMusicMap.clear(), after BASS_Stop and BASS_Free, so it does not clear the map while another call is still working on it.

The layer underneath has the same problem. Its stream creation currently holds the layer's lock while it decodes the first blocks. AddChannel should decode before taking that lock, and loading should check its arguments under the lock, then decode without it. Restarting a piece should also decode only a bounded first chunk and leave the rest to the pump thread. Without those changes, a load would still stall main-thread calls one level down. I will also declare GetSongLevel as an override, which needs a look at the base interface, and rewrite the header comment to say the map is locked.

Edge cases include the following. Update holds the lock across its whole fade loop, which is fine because it only touches BASS handles. A FadeOutAll with stopWhenFaded can stop songs during Update, but that stays on the same thread under the same recursive lock. IsPlaying and GetSongLevel must hold the lock while they query the handle, not just while they look it up. I also need to check that nothing these methods call under the lock can call back into the interface from another thread, since that would deadlock.

A test should load songs on a second thread while the main thread loops over Update, FadeIn, FadeOutAll, StopAllMusic and UnloadMusic on other ids. It should run under a thread sanitizer and report no races. Every loaded song should be playable afterwards. A second load of an already loaded id should keep the first song. Destroying the interface while idle should still free everything.